The import readers now walk file text line by line instead of receiving a prepared list of lines, so the tests lose their easy way to see how a text is split. Tests need a simple helper that yields the lines the readers would see.

Until now the files code split a whole text into a vector with splitTextLines. That function cut at the first Ctrl-Z (0x1A), dropped a carriage return before each newline, truncated every line to the limit, and made no empty line after a final newline. Tests could call it directly. The MOG, column and XYZ readers now pull lines one at a time from a base::LineCursor built by files::textLines, and splitTextLines is gone. I want the test helpers in files_test to keep a one-call way of getting the split lines. I will get them from the same cursor rather than copy the splitting logic into the test file, so the tests check exactly what the readers consume. The helper collects each next() into a std::vector<std::string> and sits next to readText.

Tests built on it should pin down the old behaviour. Text after 0x1A is ignored, a "\r\n" ending leaves no '\r', lines longer than the limit are cut, a last line without a newline is kept, and empty input yields no lines. Whether a trailing newline adds an empty line now depends on LineCursor, so that needs a look and a test.